Opening a project outside the project root is broken. When I choose an Index.prj somewhere else, only its folder's name is used, so a project of the same name under the root opens instead, or the open fails. I also want to start the program with a project folder or its Index.prj on the command line and have it open straight away. The start dialog should appear only when that project cannot be opened, and a missing path should be reported.

Right now OpenProjectFile reduces the chosen file to the name of the folder that holds it, and OpenAt(name) builds everything from projectRoot + name. A file in "elsewhere/show" therefore resolves to "root/show". OpenProjectFolder works around this by changing the project root to the folder's parent, which is a surprising side effect. The fix is to let OpenAt take a full folder path. It cleans the path to an absolute one, locks that folder, and fills projectFolder, imagesFolder, projectFilePath and dataFilePath through a new SetProjectFolder that adds the trailing slash. The folder's file name still serves as the title. SetProjectPaths(name) becomes a thin wrapper, so creating a project under the root is unchanged. Both open entry points then leave projectRoot alone.

For start-up, StartUp takes an optional project path. If the path does not exist I warn once and fall through to the start dialog. A directory goes to OpenProjectFolder and a file to OpenProjectFile, and success returns before any dialog. CMainFrame::Start and main pass the first argument through. Tests should check three things: an outside project opens with the root unchanged and edits go to its file, a given project opens with no start dialog, and a missing one produces one message followed by the dialog.